The guide chart cannot show when the star was settling after a dither. A settling step plots like any other step, so a run's settling spans can't be told apart from ordinary guiding. The big drift right after each dither looks like bad guiding. The chart should mark every step taken while the star settles, distinct from the lost-star marks and sitting on the zero line. These marks should scroll away with the rest of the window and appear in a rehearsal report too. Then a user can see how much of a night goes to settling.

The chart now has one scatter series of marks, lost_, with a point on the zero line for each step that lost the star. The traces and bars cover the rest. addPoints fills a Points struct, and append and replace push it into the series. dropBefore trims lost_ from the front by walking past every point whose x is before the cut. The steps are probably starting to carry a settling flag set while the sequence settles after a dither. The chart ignores that flag, so there is nothing to see.

I'll add a second scatter series, settling_: orange rectangles, size 7, no border, attached to the time and drift axes like lost_. addPoints adds a point at (t, 0) when step.settling is set. A settling step that also lost the star gets both marks, because the lost branch runs before and separately. I could fold settling into lost_ with another colour, but a QScatterSeries has a single colour and a single legend name, so a separate series is simpler. Points gets a settling list, and append and replace handle it the same way as lost. append skips the list when it is empty, and replace always overwrites the series. dropBefore should trim both series with the same loop. Looping over {lost_, settling_} avoids copying that loop.

The header needs the member, the Points field and a settlingSeries() accessor so tests can reach the series. The window class needs to pass that accessor on too. A test should feed steps with and without settling and check that settlingSeries() has exactly the settling ones at y = 0. It should also check that dropBefore removes the points before the cut and keeps the rest, and that replace resets the series.